The command table source no longer matches what the project's formatter produces. The toolbar button list has hand-padded group comments at uneven columns, and the edit menu list is hand-aligned in two columns. Running the formatter over the file rewrites both, so every format pass creates noise unrelated to any real edit. I want the file to be exactly what the formatter emits, with no change in behaviour: the same toolbar buttons and edit menu items, in the same order. The matching test file should be brought in line too.

Today `CommandTable::toolbar()` holds a 22-entry `kButtons` array laid out at most two per row. Trailing comments such as "// file", "// clipboard", "// motion" and "// frames" mark the groups and are padded by hand to whatever column looked right. `editMenu()` returns its items and `MenuItem{}` separators packed two per line in hand-made columns. Neither layout is what the formatter settles on. It shifts the trailing comments to its own alignment and puts each edit menu entry on its own line. Until the source matches, any edit near these tables drags in unrelated whitespace churn.

I will take the formatter's output as it is and not fight it. One alternative the code suggests is to fence these tables off from formatting so the hand-made grouping survives. I would rather keep the whole file under one consistent style, and the group comments still say what each stretch of the toolbar is for, even when they no longer line up. Hand-tuning the spacing again is pointless because the next format pass would undo it.

The main risk is silently changing content while re-flowing it. So I check that `kButtons` still lists the same 22 ids in the same order, and that `editMenu()` still yields 17 entries: properties, delete, separator, the three motion items, separator, undo and redo, separator, the four layer-order items, separator, copy and paste. The command table tests already pin this down, because they compare the toolbar tooltips and the edit menu texts against fixed ordered lists. I am reformatting those expectations the same way but leaving their strings as they are, so they still guard the order and need no new test.